Dropping files onto the converter window does nothing today. Users have to browse to the folder and pick the file by hand. Dropping a file should open it just as if it had been chosen in the file browser, and load it the way its kind of file calls for.

When several files are dropped, only the first should be opened, and the status line should say that the others were left alone. Dropping a folder should produce a clear message instead of doing nothing.

Separately, after a save the file list does not show a newly written file until the folder is reopened. It should show it straight away.

Every load starts from the browser's state. `BeginLoad` reads `FileNameText` and checks its extension. `ChosenPath` joins `DirectoryPath` with that name, and the click handlers then read the file. Every status message is written straight through `window_.SetStatus`, often more than once per action: first the "reading" text, then either done or a failure description. `DatSave_Click` sets the caption and `kSaved` after a successful `SaveText`, but the file list is never told that a file may have appeared. That is why a new file is missing from it.

A drop hands me full paths, while the load path only knows "a name in the folder the list shows". If I only put the dropped name into the name box, a file with the same name in whatever folder the list happens to show would be read. So the list's folder has to move to the dropped file's folder first. Then the name goes in, and the existing `datopen1_Click` or `DatOpen_Click` runs. I split the path into folder and name for this. Going through the existing handlers, rather than writing a second load route, keeps every check in one place: the extension checks, the special-file check and the line-count truncation. I choose the handler by the name's extension. Names in `kSizeExtensions` go to `datopen1_Click`. Everything else goes to `DatOpen_Click`, and its own extension check reports a wrong type with the usual message.

The note about ignored files is the awkward part. The handlers set the status at several points and finish with their own message. Writing the note after the load would either overwrite the load's outcome or flash two messages in turn. Instead, every status write will go through one small private helper. It appends a member string, empty by default, to whatever message it is given. The drop handler sets that note only when more than one path arrived, lets the load run, and clears the note afterwards. In ordinary use the note is empty, so every existing message stays exactly as before. The count comes from `std::to_string`, widened to `char16_t` digit by digit, between a head and a tail text.

Several edge cases need handling:
- An empty drop returns at once.
- Only the first path is tested as a folder. I use `std::filesystem::is_directory` with an `error_code`, so nothing throws; an error probably just reads as "not a folder" and falls through to the normal load, where a missing file is reported as usual.
- A folder drop returns before the note is set. Its message stands alone, even if more paths were dropped.
- If the list cannot move to the file's folder, `SetDirectoryPath` reports failure. I then say so, with the note attached, and load nothing. The name box is left untouched, so no stale name is paired with the wrong folder.
- Once set, the note is cleared on every path out, so it never leaks into a later message.

Other pieces have to follow:
- The header gets the public drop handler, the helper and the note member.
- The window interface needs a `SetDirectoryPath` that returns whether it succeeded, plus a `RefreshFileList`. Those, and any fake windows used by tests, still need a look.
- The new message texts (folder dropped, note head and tail, folder missing) have to exist among the UI messages.
- After a successful save I call `RefreshFileList` before setting the idle caption.

Tests should pin down the following:
- A single size file dropped goes through the size loader, and any other file goes through the data loader.
- A drop of three files ends with the normal load message followed by a note containing "3". A later action's status carries no note.
- A dropped folder gives the folder message and loads nothing.
- A folder that cannot be entered gives the missing-folder message and leaves the data untouched.
- An empty drop changes nothing.
- A successful save refreshes the list, and a failed save does not.